A server connection whose receiver stops reading can hold up sending to everyone else. Each writer blocks on its own socket, and gathering does not really batch across connections. The server should keep serving other receivers while one stalls, and the stalled receiver should still get everything whole and in order once it reads again.

Today PLAT_SocketSend sends once and blocks until the socket buffer takes some of the data. It retries on EINTR and avoids a broken-pipe signal. That works for one writer per connection, which is allowed to block. But I want one server flusher thread that sends every connection's write queue in turns, a pass at most every writerGather ms. A thread like that can never wait on a full buffer, or one slow reader stalls all the others. So I need a send that passes MSG_DONTWAIT, keeps MSG_NOSIGNAL and the EINTR retry, and returns 0 on EAGAIN/EWOULDBLOCK. That 0 has to mean "buffer full, come back later" and not be treated as failure. Real errors still go through Fail().

The writerGather comments in both settings structs need to describe the flusher, with 0 meaning each writer sends at once. The flusher has to keep partial sends and resume at the right byte offset. The tests run both modes. One pushes about 16 MiB of numbered 1 KiB messages to a receiver that is not reading. It checks that another client is served meanwhile, that every message then arrives in order, and that the slow receiver stays connected.